Tests currently have two ways to get a scratch folder. One is a self-cleaning class that uses random names. The other is a free function that makes named folders and keeps them until the process exits. I want a single way: a folder named after its purpose and the process, removed when the owner is done with it. Folders shouldn't pile up over a run, and helpers like the log and journal readers should clean up after themselves.

Right now `ScratchFolder` builds its name from `random_device` output under the temp directory and calls `remove_all` in its destructor. Separately, `make_scratch_directory` in the test environment source builds names from the purpose, the process id, a steady-clock stamp and an atomic counter. It records every folder in a mutex-guarded static list that is only emptied when the process ends. `LoggerLog`, `TagportJournal`, `use_fresh_emulated_machine` and the heap-tracking test all use that function, so their folders outlive the objects that needed them. I'll give `ScratchFolder` an explicit purpose argument that defaults to "test", and name folders from the purpose, the process and a count. The constructor and destructor move out of the header, which lets it drop `<random>`, `<cstdlib>` and `<iterator>`.

Then the free function and its registry can go. `LoggerLog` and `TagportJournal` will hold a `ScratchFolder` member. It has to be declared before `path_`, because `path_` is initialized from it. One case needs care: the emulated machine. The library may read `ZT_SYSROOT` at any time, so those folders have to live until the process ends. A static `std::deque<ScratchFolder>` handles that. A deque keeps earlier elements in place when new ones are added, and that matters because the class cannot be copied or moved. Tests should check that the folder exists while the owner is alive, that it is gone afterwards, and that two folders with the same purpose get different paths.